The three nested service pages that write to the device (calibration, protection and reset) each repeat the same setup. Each carries a DeviceWrite member, an empty progress handler, and its own opening and closing of the transfer group. I want that shared behaviour kept in one place, so the pages cannot drift apart and a new writing page gets it right without copying.

Today ctlCalib, ctlProtect and ctlReset each derive from both NavigationPage and PXKRT02::IPrivateProcess. Each declares a DeviceWrite write_ bound to itself and an empty OnProcessProgress override. Each constructs NavigationPage with PageTraits{} and NavForm::Nested. In InitControls each calls NavigationPage::InitControls and then write_.Init. In ExitControls each calls NavigationPage::ExitControls and then write_.Exit. ctlReset defines ExitControls for that reason only. I'll move all of this into one intermediate base. It takes just the class name and the layout, and keeps write_ protected so the pages still use it.

The order inside ExitControls matters. ctlCalib must stop its poll timer and clear chkCycle before the group goes away, so it does that first and then returns the base result. ctlProtect calls the base exit and only afterwards forgets the service code. ctlReset drops its ExitControls override altogether. Each page's OnProcessFinished stays its own. A test should check that a page's group opens on init and closes on exit, and that ctlCalib stops cycling before the group closes.